Engine processes go into a single kill-on-close job that is hidden inside a process-wide static and created lazily on first use. The job each program, and each test, uses for its engines should be explicit: made once where the program starts, owned there, and passed to whatever launches engines.

Today EngineJob() returns a raw HANDLE from a function-local static UniqueHandle, created the first time anyone asks. The application's wWinMain passes it to Win32HelperLauncher, and ApplicationSessionRuntime probably reaches for it internally. Because it is global, tests share one job across the whole process. A TearDown that terminates it ends every engine in the program, not just that test's. Its lifetime is also tied to static destruction rather than to main. I drop the lazy static and instead have CreateEngineJob() return a UniqueHandle. Main holds it for the program's life, so closing it still ends every engine in it. If the job cannot be created the handle is empty and engines run outside a job, as before.

In this main I create engineJob before the runtime and launcher and hand engineJob.Get() to both. The other mains and the test fixtures follow the same pattern. The runtime constructors, StartHelperEngine, MeasureNode and Win32UrlTestPlatform each need a job parameter. Tests should pin that a launched engine is in the supplied job, checked with IsProcessInJob.